The zero-shift and sample-displacement peak test also checks the absolute position of the first tick against a hand-computed (0 1 2) angle with the cell constants typed in. That is not what the test is about, and it ties it to one structure's cell. The test should check only how zero and displacement move the peaks. The over-long expectation line in the anode test should also be wrapped to the project's line width.

ZeroAndSampleDisplacementMoveThePeaks first takes the plain ticks and asserts there are more than ten. It then computes d012 from the hexagonal formula, with a = 4.7589 and c = 12.991 written out as literals, and expects plain[0] to equal twice the Bragg angle to within 1e-9. Only after that does it build the shifted and displaced instruments. That first expectation tests where peaks land, not how zero or displacement moves them. It also makes the test depend on the cell in the example file and on (0 1 2) being the first reflexion. If the structure or the tick ordering changes, this test fails for reasons unrelated to its name.

I will remove the d012 computation and its EXPECT_NEAR and keep the size guard, which the later comparisons still need. Whether the absolute first-peak position is pinned elsewhere still needs a look. If it is not, that check belongs in a test about positions, not here. The rest of the test should still pin only the relative movement between plain, shifted and displaced. In the Anodes test, the Co vector comparison is too long for one line. I will wrap it without changing the values or the exact-equality check. This fits the wider test tidy-up, such as using the pk_test namespace directly elsewhere.